Three server tests need to sync from a particular client address: the account-separation test, the concurrent-syncs test and the bad-link-throttling test. Today each of them builds its own raw POST to /api/sync with an Authorization header and an X-Forwarded-For header, because the fixture's sync helper only lets a caller choose the key. This duplicated plumbing makes the tests longer and harder to read, and it can drift from how the helper sends requests. Any test should be able to sync as a chosen client through the same helper that every other sync uses.

The fixture's `sync` takes a JSON body and a key, which defaults to `secret`. It posts to /api/sync with a Bearer header and a Content-Type of application/json. Some tests care which client the request appears to come from, because the server throttles and keys some behaviour per client address. Those tests bypass the helper and call `test::request` directly with an X-Forwarded-For header. Three places do this. `AccountsAreSeparateAndDeletionRevokesTheLink` syncs as `third` from one IPv4 address. The `syncAs` lambda in `ConcurrentSyncsAreKeptOrRefusedEachOnItsOwn` gives each of twelve clients its own key and address. `BadLinksAreThrottledPerClientButAValidLinkIsAlwaysSe…` syncs from an IPv6 address. Each copy repeats the path, the method, the body and the header list.

I will give `sync` an optional third argument: the client address, empty by default. When it is non-empty, the helper adds an X-Forwarded-For header. When it is empty, the request comes from the proxy's own connection, as it does now, so existing callers keep their behaviour. I could add a second helper such as `syncFrom`, but that would double the surface for little gain. Every caller that gives an address also gives a key, so a defaulted trailing parameter fits the call order. For the same reason I will not build a separate header-taking overload.

The hand-built requests send no Content-Type, yet their tests expect 200, so the server probably does not require that header on /api/sync. That lets me build the header list the same way for both cases and drop Content-Type from the helper. This changes what every `sync` caller sends, though. Before relying on it I still need to confirm that the sync handler does not branch on Content-Type.

The call sites then shrink to one-line `sync(...)` calls. In `syncAs`, `json{{"recados", recados}}` becomes a braced init passed to `const json&`. It must still build an object, not an array, so I will keep the nested-brace form that `json` reads as a single key/value pair. The tests should pin down the same things as before. These are the 200 for the third account syncing from its own address, the keep-or-refuse result for each concurrent client, and the 200 for a valid link from an address block that is being throttled. If any of these changes status, the helper is sending a different request from the one the inline code sent.